When a non-root account runs kt3service /Uninstall, it gets a raw "code:5 Access is denied. (printers - 260)" error, apparently after some of the uninstall has already started. Instead, a non-root uninstall should be refused up front, before anything is removed. The message should say in plain words that only root can uninstall Kestrune, because the uninstall stops the service and the ktspoold spooler that run as root. It should also say to rerun the command as root.

Today the table in AnAccountThatCannotUseTheRootGetsTheErrorAndExitCodeOne expects /Uninstall from a non-root account to fail with "code:5 Access is denied. (printers - 260)". The site tag suggests the failure is only hit when the printers step is reached, so earlier uninstall steps may already have run. That raw Windows-style code also tells the user nothing useful. I want the uninstall path to check for root before it touches anything. I'd rather do that than improve the error at the printers site, because a late error can still leave the install half-removed. The uninstall stops the service and ktspoold, both of which run as root, so the check belongs before those steps.

The test keeps exit code one and the same table shape. Only the expected text for /Uninstall changes, to the new message. That message states that nothing was removed and tells the user to run kt3service /Uninstall as root. The other rows, such as /Restore and /UpgradePorts, keep their existing codes. The uninstall command code needs the matching change, and it should print this exact message. A further test could also check that no state changes when a non-root uninstall is refused.